A duplicate search started at /proc or /sys, or one that walks below a mount of proc or sysfs, reads kernel pseudo-files and reports meaningless duplicates. /proc/self alone repeats many files of equal name and size. Such file systems should never be searched. A search starting there should report a clear problem instead. An ordinary file system mounted below a searched folder should still be searched.

Today the root check only confirms that the folder exists. It then records the root's device and inode in folders_ and descends. During the walk, a child that the earlier checks have not already skipped is skipped only if it is not a folder or its device/inode pair was already seen. So nothing stops the search from entering proc or sysfs, whether at the root or through a mount point below it. I plan a platform helper, IsPseudoFileSystem, that tells whether a path lives on such a file system. At the root, a match adds a problem naming "system file system" and returns. In the walk, I only need to ask the helper when the child's device differs from reader.device(). Only a mount point can start another file system, which keeps the check cheap. Excluding by path prefix is not an option, because proc can be mounted anywhere.

Tests should check the helper on /proc, /proc/self, /sys, /sys/kernel, a temp directory and a missing path. For each pseudo root, a search should give zero scanned, no duplicates and exactly one problem. A root-only test, run in a child process with a private mount namespace, should mount proc, sysfs and tmpfs below a searched folder. Only the tmpfs should be entered. If mounting fails, the test skips rather than fails.